Every effect test file carries its own copy of the same helper for building a seeded filter spec, along with the same fixture setup. The copies have already started to drift: some fixtures skip the log reset, the sink or the temp folder, and one file uses a different default seed. The effect tests should share one definition so they behave the same way.

In this file, EffectsThree derives from ::testing::Test. Its SetUp installs the effects and its TearDown resets TheLogger. It also holds a CScopedSink and a CTempDir. Beside it sits a local Spec template that sets the filter type, applies the setter and stores a seed that defaults to 5. Lines, Strokes, EffectsFour and Abstraction repeat both pieces word for word. Tiles lacks the sink and the logger reset. CellsEffects lacks the temp dir and the reset, and its Spec defaults the seed to 7.

I will move Spec and a CEffectTest fixture into the shared fxtest header. That header then needs gtest, Log.h, Effects.h and functional. Each suite becomes an empty subclass. I am keeping one default seed of 5 rather than adding a parameter, so CellsEffects has to pass 7 explicitly at its two call sites to keep its renders unchanged. Tiles and CellsEffects also pick up the fixture pieces they lacked, and their tests should still pass with the sink and the reset in place. The existing tests are what pin this down.